Every interface snapshot rereads the sysfs speed file for each dial-up (PPP) link. This is a file open and read on every refresh, even when nothing about the link has changed. The speed should be read only when the link is new or has been reconfigured, and reused otherwise.

Today TypeRows calls DialUpSpeed(row.name) for every row typed as kIfTypePpp. That builds speedPath_ from sysfsRoot_ and the name, then calls ReadLinkSpeed on each snapshot. Snapshots are probably frequent. A dial-up link's speed only changes when the link itself changes: a different interface, or the same one taken down and brought back up. So the steady-state reads are wasted I/O.

I'll keep one remembered read in a small SpeedRead struct held in lastSpeed_. It stores index, name, flags and the speed. DialUpSpeed will take the row and its LinkKind, and return the stored speed when index, flags and name all match. Otherwise it rereads and replaces the stored entry. Keying on the index alone would miss a renamed or recreated link, which is why name and flags go in too. A single slot fits the usual one-PPP-link case. With several PPP links each call overwrites the slot, so those links probably still reread every time, but the result stays correct. Tests should check three things: an unchanged link reads once across snapshots, a flags change forces a reread, and a different name or index forces a reread.